The project's headers are being grouped into subdirectories: core, form_framework, list_controls, reference_tables, main_window, and test support. The test fixtures still include them by bare filename, so they only build against a flat include path. Update the test sources so they name each header by its directory. That way the build no longer relies on every folder being on the include path, and it is clear which layer each dependency comes from.

This fixture source includes BarWindows.h, then Connection.h, Database.h, PromptRecorder.h, Schema.h, TestDatabase.h, WindowList.h, WindowOpening.h, zIdentity.h and zInfo.h, all by bare name. Once the headers sit in subdirectories, those names resolve only if every directory is on the include path. I'll qualify each one: Connection, Database and Schema under core/; PromptRecorder and TestDatabase under support/; and the window and z* controls under form_framework/. BarWindows.h is the fixture's own header, next to it, so it stays unqualified. I'm not adding more search paths, because qualified names show the layering and avoid future name collisions.

The same rewrite runs across the other test and bench sources. Local headers such as FieldHost.h, BenchTiming.h and ListFixtures.h stay bare. Whether the build's include roots now point at the parent of these directories still needs a look. The test is simple: every test and bench target compiles and links unchanged.